The decoder's PCM output callback takes no argument, so a flush handler can only reach its state through globals. That blocks running several independent decoders and leaves the fuzz harness tied to global state. Flush handlers should get per-sink caller context, and the fuzzer should keep working.

Today `PcmSink` carries a buffer, a fill pointer, a block size and a flush function that takes nothing. `synthesizeGranule` calls `out.flush()` once `*out.fill` reaches `out.blockBytes`. Alongside this, the global `gStream` and `gLayer3` and the wrappers without a stream argument (`loadFile`, `releaseFile`, `rewind`, `nextFrame`) are going away, so everything has to pass its state explicitly. A flush callback with no argument still forces globals on whoever consumes the PCM. I'm adding a `void*` context member to the sink and passing it to `flush`. This is the usual C-style pattern and keeps the sink a plain aggregate. A `std::function` would work too, but it would bring allocation and type erasure into the hot path of the decoder.

In the fuzzer, `dropBlock` takes the `void*` and ignores it. It still resets `gFill`, and the harness passes `nullptr` as the context. Every other `PcmSink` construction site and flush handler needs the same update, and I still need to find them. A test should check that the flush fires with exactly the context pointer that was supplied, and that the fill is handled the same way as before.